Brush maps (image textures) in converted objects are lost today. The converter neither finds their pictures nor writes them out. They should be looked for beside each input and in extra folders the user names with --brushes. Each picture should then be written as a PNG beside the output, so the converted object still shows its textures.

Today a ConversionJob carries the input, output, format, the picture paths and the view data, but nothing about where brush images live. So the worker that converts a file has no way to look for brush pictures beyond what it could guess from the input. The job therefore needs a list of brush folders, filled from the command-line option, for the worker to search after the input's own folder. I'll keep it a plain vector of strings so the forked worker gets it with the rest of the job.

The output picture names have to be agreed by the worker that writes them and by the parent that renames temporaries and removes leftovers. So I'm declaring BrushPictureName next to the other job helpers instead of building the name inline. It derives the name from the output, so "car.lwo" gives "car.brush1.png". Brush numbers count from 0 in the call but appear from 1 in the name. A test should pin that numbering and the stem handling, and check that RemoveLeftovers probably still needs a look so it also clears brush pictures left under temporary names.